When the screen is smaller than the form, the window's font shrinks further than the window itself does. This shows up even with the design font. The font should shrink only by the factor the window shrinks by, so that text stays as large as the space allows.

In fitWithin, the loop runs up to four attempts. Each time scale falls below wanted, it calls shrinkFontTo, and shrinkFontTo reads the window's current font as "full". After the first attempt, that font has already been shrunk, so each retry shrinks it again and the reductions compound. I'll capture the desktop font once, right after the reset to QFont(), and pass it in so every attempt scales from the same base. I'll also let fontScale report values below 1 and apply the floor of 1 in fitWithin instead, since the form should never shrink for a small font. Other callers of fontScale, if any, probably need a look.

The test should use the design font on a screen smaller than the form, for example 683 by 384. It should check that the font's point size stays at no less than 0.9 times the window's width factor times the original size.